When the project listing reads a project's RawData folder, and each firmware folder inside it, it treats every entry as a regular file or folder. A symbolic link or a special file such as a pipe is counted, sized and later fetched as if it were data. Links are followed to wherever they point, and a RawData folder holding only a link is marked as having raw data. Such entries should be skipped, never followed, and reported by path. Separately, the data-upload file holds a password, so it should end up readable by its owner only, even when an older, wider-readable file already exists.

In `ReadProject`, `project.HasRawData` is set from `!listing->Entries.empty()`, so any entry counts, whatever its type. Every entry then gets a `LastMod` stamp. Directories go into `FWDirs`, and everything else is handled as a raw file. `ReadFullWF` works the same way for each firmware folder: a directory there is reported as "Unexpected folder in Data files folder", and anything else becomes a `TKQFile` with a size taken from the listing. Nothing checks `entry.TypeText`. A link to a file elsewhere on the instrument, or a pipe, therefore becomes a data file that a later download would open and follow.

The listing already carries the entry's type, so I judge each entry by that alone and never stat the target. A `Stat` call is available, but it follows links, and the target is exactly what should not decide anything. I add one small helper, `SkippedRawEntry`. It reports "Symbolic link skipped, not followed: " or "Special file skipped: " with the full path and returns true, and both loops call it. The check has to come before the `IsDirectory` test. Otherwise a link to a folder could land in `FWDirs`, or, inside a firmware folder, trigger the misleading "Unexpected folder" report. `HasRawData` becomes true only when a kept entry is seen, so a RawData folder holding nothing but a link has no raw data. The "Empty RawData folder" report still depends only on `Listed == 0`. In `ReadFullWF` I compute the joined path once and reuse it for `PathInKQ`.

For the upload file, `OpenFile` with `sdCreateTruncate` currently sends no attributes, so a new file gets the server's default mode, usually 0644. An existing file keeps whatever mode it had. I pass 0600 as the create mode, which means `OpenFile` must accept an optional mode and send it in the open request's attributes. Because a create mode does nothing for a file that already exists, I also set 0600 on the open handle through a new `SetPermissions` that sends FSETSTAT. This happens before any text is written. If it fails, I record the error with the "Text: " prefix, close the handle, and return false without writing.

The SFTP client therefore needs the FSETSTAT packet type, the extra `OpenFile` parameter defaulting to none, and `TSftpFile::SetPermissions`. Other callers of `OpenFile` keep their current behaviour.

The listing test should cover absolute and relative links, file and folder links, links inside and outside the project, and a link in a firmware folder to a sibling file, plus a fifo. Each should be reported by path. The test should also confirm that only real files are listed, and check `DataFilesSize`, the `LastMod` count, `FWDirs`, the absence of an "Unexpected folder" report, and a link-only project with `HasRawData` false. A second test should check that the uploaded file ends up with mode 0600, both when it is new and when it replaces a world-readable one.